The self-update service can hang on a bad network. If a download host accepts the connection and then goes quiet, whether before the headers or partway through the body, the transfer waits with no end. There is no stall window, and nothing in the configuration sets one. A package index that is too long, stalls or is cut off should count as a failed transfer that is logged and fetched again, not as malformed JSON. Running out of memory while decoding or during an install attempt should return an ordinary error and clean up the package directory, not escape.

The service has a clear notion of a download failure. When `downloadFile` gets a failed read from the body, it logs "download failure" unless the context was cancelled, and returns a download error carrying the URL. The index path is different. `getLatestPackageInfo` streams the body into `decodePackageInfo`. That function catches only nlohmann's exceptions and, if the underlying reader reported an error, hands that error back. The existing `MalformedIndexIsNotRetried` test pins that bad JSON is logged as "JSON decoding failure" and requested only once. What nothing pins yet is the other side: a body that is too long, stalls or is cut is a transfer problem and should go through the retry loop. It should not be mistaken for bad content.

The missing piece underneath is a stall window in the HTTP client. Without one, a silent peer keeps a read blocked until the context ends. I want the client to fail a transfer with "transfer stalled: no data for 300ms" (with the configured duration) when no bytes arrive for the window. Only time spent waiting on the network should count toward it, not time the consumer spends elsewhere. The default service client should take the window from `Installer.StallTimeout`, so a test can write that key into the yaml, reset the app config, and see the configured value in the error text.

For the body I plan one reader wrapper that both `downloadFile` and the index path use. It enforces an optional limit, logs "download failure" once and wraps the error with the URL, and records that the transfer failed. The retry loop can then tell a transfer failure from a decoding failure. Repeating the log-and-wrap code at each call site is the obvious alternative, but it is what already lets the index path drift from the file path. The limit check needs care. Exactly the limit must pass, so at the limit the wrapper reads one more byte and fails unless that read reports the end of the body. That gives "response body exceeds the limit of 1048576 bytes" one byte over, and the same message for a value far past the limit.

Out-of-memory is the other case. A decoder growing a huge string can throw `std::bad_alloc`. Today that exception passes straight through `decodePackageInfo`. I'll add a catch for standard exceptions that wraps the current exception, so the text reads "decode package info: out of memory" and the error matches `errs::OutOfMemory()`. Inside an install attempt, a runner factory that throws should produce the attempt's error, logged as "installation failed" with `error="out of memory"`, and the package directory should be removed as after any other failure. How the attempt catches this still needs a look.

The tests should pin several things. The decoding test uses a reader that throws on `Read`. The table test over index transfers checks, for each row, the number of requests (one when the first answer is taken, two otherwise), that no "JSON decoding failure" record appears, and, unless the first answer is taken, that exactly one "download failure" record appears with the expected text and a `url=` field. A silent host must be retried until cancellation, and the result must be `Canceled`. Stalled signature and package downloads must return a `DownloadError` whose URL names the stalled path and must leave no package directories behind. The config-driven window gets its own test.

To keep the table tests short, the fixture needs a `ClientOptions()` helper that returns the CA file and resolve entries. Each case can then set `stallTimeout` on top of it. Each index case also recreates the sink and logger so that record counts start from zero.